The all-sites benchmark reports total run time against time spent just fetching pages, but it doesn't show how much of the remaining overhead comes from repeatedly rewriting the result file during a run. We want the figure to also report the cost of those writes, measured against the real final file size, so we can tell whether file I/O is a meaningful share of the run.

AllSitesFigure currently times a full run over one album page (runMs) and then times fetching the same addresses alone (fetchMs). It prints the request count, both medians and their ratio. The gap between the two is unexplained. One likely part of it is that the run rewrites its result file at several points: once per Youku list video, once per 6room and Tudou list page, once per 56 list, and once at the end. I want to isolate that cost without instrumenting the run itself. So I read the actual final result file at the path ResultFilePath gives for the request's programDir, source, type, keyword and page, going through platform::NativePath. Then I time writing those same bytes with WriteTextFile, the same number of times the run does, to a scratch path under programDir's xml folder. That needs the paths and resultpath headers.

The write count is a constant matching this fixture, 22 + 4 + 5 + 4 + 1. If the fixture's page shapes change, the constant has to follow, so the comment spells out where each term comes from. Writing the final file every time slightly overstates the cost, because the earlier writes are smaller. That is acceptable for an upper-bound figure. The output should show the byte size, the write count, writeMs and its ratio to runMs.